In the find/replace dialog, a match that falls inside a word breaks the word's shaping. Devanagari vowel signs come loose from their letter and show a dotted circle, and Arabic letters stop joining around the match. The highlight should sit behind the text and leave every word shaped as it would be without it. It matters for any script that joins or combines characters.

Today `showFoundText` paints the match by merging a background char format over the found range through a `QTextCursor`. A format change splits the text into separate runs where it is shaped, so a match in the middle of a word changes the glyphs: the joining breaks, or a vowel sign or virama is left on its own. I plan to draw the match as an `ExtraSelection` behind the text instead, and to clear the extra selections in `find()` along with the view. A selection can still start or end inside a grapheme cluster. The spell-check highlighter already widens its ranges to whole clusters with a local `QTextBoundaryFinder` lambda, so I am moving that logic into a shared text-helper function that both places can call.

That function pushes `from` back to the previous grapheme boundary and `to` forward to the next one, unless each is already on a boundary. For `to` at the end of the text I expect `isAtBoundary` to hold, but I should confirm it. A drawing test should compare a field with and without the highlight, using a find colour whose blue matches the white background, and check that the ink pixels do not move. It should cover Devanagari, Arabic, Hebrew with points, and a Latin ligature case.